The scope viewer demo only ever shows small ranges, so there is no way to look at how the grid's scale labels behave when a channel spans hundreds of thousands of units. The labels are now meant to fall back to a shortened form, such as "100k", so that the columns never run into each other. Please give the viewer a mode, selected with a command-line option, in which every channel uses a large range and the data grows with it. It should also work with the PNG export, and the status bar should be wide enough for the longer numbers.

The viewer currently accepts only --png FILE and --classic. Anything else prints a usage line and exits with code 2. Feed takes the four values from SampleAt, wraps each one in a TASCIIProcDataObj and hands them to AddScopeData. The channels are set up with small ranges; the comments give them as roughly -100 to 100. At those ranges the scale labels are short, so the demo never exercises the shortened label form that the layout code now produces for large values. The tests check that shortening, with per-channel values such as 20000 and 50000 a division and offsets of 100000 and 250000, but nobody can see it on screen.

I will add a --wide flag and update the usage text to list it. When the flag is set, each channel gets a larger YScalePerDiv, and channels 1, 2 and 4 a larger YZeroOffset: channel 1 covers -100000 to 100000, channel 2 covers -250000 to 250000, channel 3 covers 0 to 600000 and channel 4 covers -10000 to 10000. Changing only the scales would leave the traces as a thin line around zero, so the samples have to grow by the same amount. I will keep a file-level array of four factors that defaults to all ones. Feed multiplies each value by its factor before wrapping it, and the --wide branch copies {1000, 1000, 6000, 100} into that array. I prefer this to changing SampleAt, because it leaves the default and --classic output unchanged: with factors of 1, every sample stays as it is. Using std::copy means including algorithm.

Channel 3 only gets a new scale. Its offset is already 0 with a 10-per-division scale, and at 60000 a division it covers 0 to 600000, which fits the factor of 6000. I should confirm that SampleAt's channel 3 really runs from 0 to about 100, so that the trace stays inside the grid. The multiplication happens on std::int32_t. The largest product, about 600000, is far from overflowing, but I am relying on the base signals staying small, and that is worth checking too.

The cursor readouts in the status bar print values in the units of channel 1. With --wide those numbers have more digits, so the labels get wider minimum widths: 370 for amplitude and 330 for time. The cursor placement still describes itself as "60 and -40 of channel 1". Under --wide those positions probably end up at very different physical values, or they scale with the channel; I need to check how the cursors are mapped before trusting that comment in wide mode.

There is nothing new to unit-test in the viewer itself; the label behaviour is already pinned down by the layout test for large scales. What I should check by hand is that scopeview --wide --png produces columns that do not overlap and use texts like "100k" and "250k", and that the output without --wide stays the same as before.